The file I/O code carries its own private wrapper for POSIX file descriptors, which duplicates the project's shared descriptor class. Separately, several Qt-side files each define their own copy of the helper that turns a QString path into native bytes, and decode bytes back inline. The copies can drift apart, so a fix to descriptor closing or to path encoding lands in one place and not the others. The file I/O code should use the shared descriptor handling, and there should be one shared way to convert paths, with no change in behaviour.

The file I/O code defines FileDescriptor in an anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, cannot be copied, and offers Get, Release (hand the descriptor to the caller) and Close. Close exists so that a failing close, such as a full disk on NFS, can be reported. CreateGrowingFile, ReadWholeFile, WriteFileAtomically and WriteNewFile all wrap their open or mkostemp result in it, and WriteNewFile also uses it for the directory it fsyncs after the rename. The project already has UniqueFd, which provides Get, Valid, Release and Reset and also closes on destruction, so the private class is a second copy of the same idea.

The only thing UniqueFd lacks for this file is an explicit Close that reports the result, so I am adding one instead of keeping the private class or calling ::close on a released descriptor at each call site. It goes through Release, so the object no longer owns the descriptor and its destructor will not close it a second time. It returns true only when the descriptor was non-negative and ::close returned 0. The old Close called ::close even on -1 and got false back from the EBADF error. The new one returns false without making the call, so callers see the same result. Like Reset, it does not retry on EINTR, which suits Linux, where the descriptor is gone after close returns. Every call site here already uses Get and Release, and those keep their names and meaning. The Close call sites are probably in WriteFileAtomically and WriteNewFile, on the temporary file before the rename, and they still need a check that they read the boolean the same way.

The Qt-side files have the same problem with paths. DocumentSession and DataExchangeCommands each define a Bytes in an anonymous namespace that wraps QFile::encodeName, and they call QFile::decodeName inline on c_str() in several places. I am moving both directions into one shared helper, with Bytes and FromBytes, so that every path crossing into the byte-based file I/O layer is encoded one way. The helper has to behave exactly like encodeName and decodeName, including for names that are not valid UTF-8, or loading and saving such files would change. Other callers that still decode or encode by hand probably exist and need a search.

An edge case to keep: mkostemp and open return -1 on failure. That value must not be closed by the destructor, and the code must still reach the Fail path through Get() < 0. UniqueFd's destructor is presumably guarded the same way, and that still needs a look. The include of the shared header also has to come before anything that relies on it.

Tests should pin down the new Close: it returns true on a valid descriptor, returns false on a default or released object, returns false when called a second time, and leaves no descriptor for the destructor to close. The existing file I/O tests for atomic writes, new-file naming and reading FIFOs should pass unchanged. A round trip of a non-ASCII path through Bytes and FromBytes should give back the original string.